The test sources don't match the project's formatting rules. Include blocks are out of order. Some lines run well past the column limit, such as the long scaled-value expression and the refusal-message expectations. Some short parameter lists are wrapped when they would fit on one line. Across the test files, comments after code have inconsistent spacing and string concatenations are wrapped inconsistently. I want these files reformatted to match the formatter's output so that a formatting check passes and later diffs show only real changes. No test may change what it checks or how it behaves.

In this NIfTI run test file, the includes list the HostErrors header from host/formats before the RunDocument header from host/core. A sorted include block puts host/core first. writeRun and expectScaledValues each wrap their last parameter, inter, onto a second line, although the whole signature fits within the limit. Some lines go the other way and overrun it. One is the expected-value expression in expectScaledValues, a long ternary with nested static_casts. The others are the two EXPECT_EQ calls for the 3D and 5D refusals in RefusesImagesThatAreNotFourDimensionalAndUnreadableFiles. These all point to code written or edited without the formatter being run, not to a logic problem.

The fix is to run the project's formatter configuration over these files and accept what it produces. I won't hand-tune each line. Hand edits drift from the tool, and the goal is that the formatter reports nothing afterwards. The result here is predictable. Both signatures collapse onto one line. The ternary breaks after the assignment, and its second arm lines up under the first. Each long EXPECT_EQ splits after its first argument, with the message aligned under it.

The same pass touches other test files. In the soak test it sorts fcntl.h, gtest and spawn.h alphabetically. It expands the one-line startTasks body. It repacks the argument vector in peakKiB and re-breaks the multi-line string append. In the run-checks test it changes the two spaces before trailing comments to one. It also re-wraps the string concatenation arguments and puts each streamed operand of a failure message on its own line. In the FmrDocument tests it joins or splits writeRun and writeFile calls to fit the limit.

The main thing to guard against is a change in meaning. For the ternary, the expected value must still be raw times the slope rounded to float, plus the intercept rounded to float, all rounded to float, or raw alone when slope is zero. Re-wrapping must not move a parenthesis or change how the ternary and the addition group. The string literals that are split or joined must concatenate to exactly the same text. That includes the byte counts and quoted paths in the refusal messages and the "Quorvex>" lines in the soak log. Reordering includes could in principle expose a header that relied on an earlier include. The headers involved are separate standard or project headers, so I expect no effect, but the build will confirm it.

No new test is needed. The checks are that the existing suites still pass unchanged and that running the formatter in check mode over these files gives no further changes.